The live-view decode-and-paint benchmark shows glass-to-glass latency only for pictures that were actually painted. When the live view falls behind and skips pictures, or loses some, those pictures drop out of the percentiles, so the p99 figure looks better than what a viewer sees. The benchmark also never fails a run: it misses its goals (CPU ratio at most 1.5, p99 at most 100 ms) silently, and it passes even when a stream shows nothing.

The latency figures should count every picture sent. Dropped and lost pictures should be reported. A measuring run should fail on a missed goal or a lost picture, and any run should fail when a stream never shows a picture.

Today OnPaint pushes paintedNs minus sendStampNs into g_latenciesMs and the send stamp into g_sentNs. PrintFigures takes percentiles over that list. The only hint of skipped pictures is "N of kStreams*kFrames painted", and that total is the planned number, not the number actually sent. A picture the live view replaces before painting, or never paints at all, leaves no latency entry, so the tail is blind to exactly the cases that hurt. The play loop also runs a fixed playMs and stops, which can cut off pictures still in flight and make them look missing.

The fix has to start at the sender. ServePreparedUnits already stamps every unit as it leaves, so I give it a sink, lwbench::CSentPictures, that records each stamp per stream in send order. The benchmark then keeps raw painted pairs, {sendStampNs, paintedNs}, instead of latencies. It hands both sides, plus an end time, to a shared lwbench::Account, which produces a GlassToGlass record: latencies, sent stamps, and painted, sent, dropped and lost counts. A skipped picture counts as late until the next picture on its stream paints. A picture with nothing painted after it is lost. I put this in the shared header, not in this file, because the pane-grid benchmark needs the same accounting and already uses the same sender. A local fix here would diverge from it.

The play loop needs a better ending. I keep playMs as the minimum and allow up to lwbench::kSettleLimitMs more. The loop breaks once every stream has shown a first picture and either every picture sent has painted or nothing was sent or painted for kQuietMs. It watches the combined sent-plus-painted count, so a still-draining pipeline keeps it alive. endNs is taken right after the loop and before previews stop, so Account measures lost pictures against a fixed moment. EveryStreamEnded and PaintedCount take g_latencyMutex because paint hooks may fire from other threads. g_sent has its own lock, so Clear and Count need no outer lock.

I have to decide what fails and when. The smoke pass only proves the benchmark runs, so goal misses and lost pictures fail only when lwbench::Smoke() is false. A stream that never showed a picture is broken in any mode. That case calls SkipWithError in the benchmark itself, after the teardown so previews and Livewell are still released. I add kGoalCpuRatio and kGoalP99Ms constants so the printed goals and the checks cannot drift apart. I report pictures_dropped and pictures_lost as figures. PrintWorstBySlice now takes the accounted latencies with their matching send stamps, so the two arrays stay aligned.

Edge cases need care. When a stream's sender stops early because the connection closed, its list is simply shorter, so "every picture sent" should be judged against what was actually sent. Exactly how EveryStreamEnded uses kFrames still needs a look in the helper. When latencies is empty, no percentile or loss judgement runs. That is why the first-picture check must live in the benchmark and not in PrintFigures. The header comment should state the new figures and the failure rules.

A test of Account should pin down a few cases. With every picture painted, latencies match paint minus send exactly. A skipped picture takes the paint time of the next painted picture and counts as dropped. Trailing unpainted pictures count as lost, with latency measured up to endNs. Separate streams never borrow paints from each other. The counts should satisfy painted plus dropped plus lost equals sent.